When one address opens many connections to the secure WebSocket port and never starts the TLS handshake on them, a player from a different address cannot get in promptly. That player is only let in after the handshake time-outs run out. Anyone else should be admitted straight away, however many silent sockets one address holds open. One address should occupy only a few places on that port, and only until its time-out expires. This matters because a single misbehaving or idle source is currently enough to delay every real player who wants to join a table over the secure port.

Today the secure WebSocket server accepts each TCP connection and waits for its TLS handshake. Silent sockets keep their places until the handshake time-outs end. A player arriving behind a crowd of them therefore gets through only once those time-outs have passed. Nothing appears to stop one address from taking as many of these pending places as it opens.

I want a small gate in front of the secure port that counts handshakes in progress for each peer address. It caps that count at a fixed maximum and cuts each pending socket once a handshake delay is up. Connections from an address that is already at the cap should be closed right away rather than queued, so they never delay anyone else. I prefer this to simply shortening the global handshake time-out. A shorter time-out would still let one address fill the port for that shorter time, and it would hurt real clients on slow links. The gate should be a child object of the secure server, which lets a test reach it through findChild. It should expose its per-address count and its constants, the delay in milliseconds and the per-address maximum.

The test needs a second loopback address, 127.0.0.2, for the silent sockets, and it should skip cleanly if that cannot be bound or if no TLS backend exists. It opens 200 plain TCP sockets to the secure port. It then waits until none of them is still connecting, so the gate has seen them all before the real player starts. The real client trusts the bundled certificate, loaded from the multi-server's certificate resource and added to the CA list.

The test should show three things. First, the player reaches the connected state within half the gate's handshake delay, well under the old wait, and after identifying it appears in room 0's player list. Second, at that moment the gate counts no more handshakes for 127.0.0.2 than the per-address maximum. Third, that count falls to zero within the handshake delay plus the usual test margin, which shows the silent sockets that were allowed to wait are closed when their time runs out.